Event types sent to browsers are free-form strings at every call site of the hub's emit. A typo or a made-up name like "n" compiles and ships an event that no browser handles. The set of event kinds should be fixed and checked by the compiler, and the names on the wire should stay "status", "devices", "device", "masters" and "log".

Right now Emit takes a string_view, copies it into a std::string inside the lambda, and encodeEvent builds the envelope by concatenating DumpJson(type) with DumpJson(data). Nothing limits the type to names browsers understand, and the tests even emit "n". I want a closed enum whose values map to fixed names through a switch. An enum is captured by value in the lambda, so the per-event string allocation goes away. A function returning names, rather than a lookup table, lets the compiler warn about a missing case. After the switch I return "log" as a fallback for out-of-range values.

The names are plain ASCII with no quotes or escapes, so I can write them straight into the envelope with fmt::format instead of JSON-encoding them. Only data still goes through DumpJson. The doubled braces in the format string need care. Every caller has to move to the enum: the router's device and devices events, the admin's masters, the broker's status, the hub's own log, and the benchmark. The tests should pin the exact compact envelope, such as {"type":"device","data":{"n":40}}, so the names on the wire stay what browsers expect.